If StewardC.ini has GridViewDataPath under [Client Components] but the value is empty, grid layouts for the KRTA07 screen are read from and saved to the file system's root. An empty key should mean the installation's standard c_Data folder, so layouts land where they belong.

Today TfrmKrta07SM::GridViewDataPath reads the key with InstallPath plus "c_Data/" as the fallback. That fallback only applies when the key is missing. A key that is present but empty comes back as an empty string. Once the layout's folder and file name are added to it, the path starts at the root. Whitespace alone would give a similarly broken path. I trim the value that is read and then swap in the standard folder when it is empty. I keep the existing backslash-to-slash step afterwards, so the substituted value goes through the same normalisation.

Treating only a missing key as "use the default" is what the read call already does. It is not enough, because writing "GridViewDataPath=" is a natural way for an admin to mean "default". The existing Layout test for a folder configured without its separator is the right place to pin this down. After the user's own save, I rewrite the ini with an empty GridViewDataPath. Then I check that GridLayoutFile resolves to install + "c_Data/DS/KRTA07.ugs" and that SaveGridLayout actually creates that file.